The tool windows (PUCrunch GUI, Cartconv GUI, Tape64 Frontend, TAP Linker) each carry their own copy of the same startup logic. When the window is shown by the program, not merely restored from the task bar, it looks for its external tool and warns if the tool is missing. The copies have already drifted apart: some guard the dialogs pointer and some do not. The check and the warning should live in one place and behave identically in every window, while each window keeps its own warning text and its own reaction to a missing tool.

Each window today derives from QWidget with Qt::Window, keeps its own AppContext copy in ctx_, and overrides showEvent. Each override ignores spontaneous shows, then calls findTool on ctx_.programFolder and, on failure, calls ctx_.dialogs->message with a warning; all but TapLinkerWindow also set a toolMissing_ flag. CompressionWindow checks ctx_.dialogs for null first, but the cartridge and tape windows call it without checking. TapLinkerWindow does its check inline in showEvent. I plan to move this into a shared ToolWindow base. The base takes the context and parent, owns the non-spontaneous showEvent hook, and calls a virtual checkTool. It also provides findToolOrWarn(name, title, text), which returns the found path or an empty string after showing the warning. Each window's toolMissing_ and ctx_ members then disappear, probably into the base.

CompressionWindow's checkTool then only disables its options when the result is empty and logs "PUCrunch.exe OK" otherwise. I keep the "Warinig" title and the label text exactly as they are, so what users see does not change. The base should keep the null-dialogs guard. A test should confirm three things: a programmatic show triggers exactly one check and one warning, a spontaneous restore triggers none, and a missing tool leaves the options disabled.